Tests that load the plug-in module from disk each make their own local module object and drop it when the test ends. An editor keeps its plug-ins loaded for its whole life, and the tests should do the same. That way, what the module keeps for the editor, such as the run-state block the plug-in never frees, can still be told apart at program exit.

Right now the ModuleRoute test and the EndToEnd test each build a PluginModule on the stack and call Load with a module path. When the test returns, the object is destroyed, and the module probably goes away mid-program. An editor behaves differently: it loads the plug-in once and keeps it. The plug-in relies on that, because the block Dispatch puts in the host's data slot is kept and never freed. I want one module shared across the whole test program. It should be created with new inside a function-local static and never deleted, so nothing tears it down at exit.

I'll put a shared LoadedModule helper in the hostsupport header, next to RunFixture. It loads from SHARPSTACK_BINARY_DIR "/bin" only while IsLoaded() is false, so a failed load gets retried and its error is reported to whichever test asks. Each test then asserts IsLoaded() and streams the error. The header needs the string and plugin_module includes. I'll also move the plug-in's block creation into NewRunStateBlock, with a comment saying the plug-in never frees it. The existing picture comparisons stay as the check, now running against the shared module.